When the project is edited and F9 is pressed soon after, the recovery copy for that window could be written in the middle of the run. It would then hold a half-calculated state, and restoring it after a crash would bring back confusing data. The wanted behaviour is that no recovery copy appears while a run is in progress. The pending copy should be written once the run ends, and it should contain the calculated results, such as the shaft-power tag, so that a restored document matches what the user last saw.

The recovery tests already check that an edit through `excel().SetTagValue` leads to a copy plus its description in the recovery folder, two files in all, counted by `copiesIn`. Nothing yet checks how that copy interacts with a run. I am making a frame with `makeFrame(folder, 1)`, where the second argument is probably a short save delay, so a copy would come due almost at once. Then I make an edit and press F9 straight away. That is the case most likely to catch a copy written mid-run.

To look inside the run, I install an application-wide event filter and watch for `TqzRunProgressEvent` with `wParam == 1`. On each such event I record how many recovery files exist. This needs the `runprogress.h` include. Polling after `keyClick` returns cannot do this job, because by then the run is probably over. The filter has to return false so the run itself is not disturbed. I also assert that at least one count was recorded. Without that, a run that never sends the event would let the test pass without checking anything.

After the run, the test should pin down four things: `isRunning()` is false, every count recorded during the run was zero, the folder then reaches two files, and the copy reloaded from `recoveryStore().documentPath(TfmMain::recoveryKey(w))` holds the same non-empty 轴功率 value as the live window. That last check proves the copy was written after the results, not just delayed. At the end I set the save answer to Discard so the window closes without a prompt.